When QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, the pre-launch check always tries Wayland first and X11 second. Qt itself picks X11 first unless the session is a Wayland one. The check's order should match Qt's, so that it probes the platform Qt will actually use and a refused or accepted start reflects what Qt would do.

PlatformCandidates honours QT_QPA_PLATFORM when it is set, splitting it on ';'. Without it, the function walks a fixed pair: "wayland" when WAYLAND_DISPLAY is non-empty, then "xcb" when DISPLAY is. That order is the problem. Qt, as I understand it, prefers xcb unless XDG_SESSION_TYPE is "wayland". On an X session with a leftover WAYLAND_DISPLAY, we would list Wayland first even though Qt would not use it. I could keep the loop and reorder the pair at runtime, but three explicit lines are clearer. A small isSet lambda keeps the non-empty check. Wayland goes in before xcb only when the session type is exactly "wayland", and after it otherwise. That way both stay candidates and the header comment can describe it honestly.

Edge cases: an unset or other XDG_SESSION_TYPE counts as not Wayland. Wayland with no WAYLAND_DISPLAY gives xcb alone when DISPLAY is set, and nothing otherwise. Tests should pin the order for both session types. While in the test file, the hardcoded ":99" dead display should be replaced with a number that has no socket in /tmp/.X11-unix, so a real X server on :99 cannot make the test flaky.